The hooks interface's NewGame takes the puzzle kind as a plain int, so any number can be passed where only the quote, entered-cipher or entered-plain kinds make sense. The kind should be typed as the game's puzzle kind, so the compiler checks callers and overriders.

GameHooks::NewGame(int kind, int puzzleNumber, bool textReady) is the one place the engine hands a puzzle kind to the application. The engine already names the kind as PuzzleKind in engine/game.h, and game state stores it that way. I don't want this header to pull in the whole game header just for one type. An opaque forward declaration, enum class PuzzleKind : std::int32_t, lets the hooks header name the type cheaply. For that to work, the underlying type has to match the definition in game.h exactly, so I also need cstdint here. I'll check that game.h declares it with the same base.

Every override has to follow. That covers App's NewGame, which compares against PuzzleKind::kCipherEntered and kPlainEntered and falls back to kQuotePuzzle. It also covers App's EnterPuzzleCommand and PasteCommand, whose kind flows straight in, and the test hooks. Two of those turn the kind into a string, so they need static_cast<int>, and their recorded strings should keep the same numbers. While I'm in App, the flag checks that compare against 0 and 1 read better as bools. Tests should pin down that the cancelled-entry fallback still records kind 0.